The Gower tests check the plain and fast kernels on ordinary data only. Three edge cases are never pinned down. The first is a negative variable count, which only divides the sums. The second is circular variables whose difference is inexact in single precision, with a period other than 360. The third is infinite values whose scores become NaNs of either sign. For those NaNs, the sign the result carries depends on operand order. I want tests that fix the plain kernel's bit-exact answers in all three cases and require every fast path and thread count to agree with it.

Today the Gower tests check plain results on small hand-built sets and run `check_all_paths` on each, comparing every instruction set and thread count. The random generator produces circular values as tenths inside a 360 period and never produces infinities. So two behaviours are never exercised: the rounding of a circular difference whose halves don't fall on the data's steps, and NaN propagation. A kernel that rounds `d` or `24 - d` to float early, or lets the compiler reorder a NaN-meeting sum, would still pass.

I'm adding three case tests and one random sweep. The first case uses zero scored variables with `variables = -3`. Each sum stays 0.0, and 0.0 over a negative m is -0.0. I'll check the raw bits, 0x80000000, because `EXPECT_EQ` on floats would accept +0.0. The second case uses a period of 24 with the values 23.96 and 0.174. The expected result is 0.01783341, not the 0.01783339 that rounding the intermediate distances to float would give. Comparing `bits` makes that difference of about eleven ulps visible. The third case pairs a type-7 variable with a type-33 variable whose values are infinite. In the type-7 score, inf/inf gives -NaN; in the type-33 score, |inf - inf| gives +NaN. The sum should keep the sign of whichever variable is added first: 0xffc00000 in one order and 0x7fc00000 when the variables are swapped.

Why pin the operand-order rule rather than accept any NaN? The processor does propagate the first operand's payload, but the compiler may swap the operands of a commutative add or multiply. So the plain kernel only gets a fixed answer if its sums say the order explicitly, which the `plus` and `times` helpers in the shared arithmetic header now do. Once the plain kernel is deterministic, the fast paths must match it bit for bit. Checking only `isnan` would hide exactly the divergence I care about. The same rule appears in the dcorrelation tests. The analysis comparison also gains a rate with infinities, so that all three stay consistent.

The random sweep needs the generator to change too. `RandomSpec` gets an `infinite_rate`. Values of the non-ranked types become +infinity at that rate, but ranked types 2 to 5 are spared, since infinity would only be a large rank there. Circular columns now draw their period from 360, 365.25, 24 and 6.2831855, with values in thousandths. That makes the halves non-whole multiples of the step and the differences inexact. A missing value still overrides an infinite one, because that check comes last. The sweep covers objects 4, 19 and 70 and variables 2, 9 and 40 with mixed types, so it reaches both short and long vector tails.

The tests should pin down exact bit patterns for the hand-built cases, including the signed zero and both NaN signs, and plain-versus-fast agreement on random data with NaNs of both signs. The existing generic cases also pick up the new circular periods, so they need a recheck for agreement. Some seeds will probably shift.